When an HTML view opens with placeholder text and a quoted passage after it, clearing the placeholder (for example, when the user starts writing) wipes the whole document, so the quoted text disappears as well. Only the placeholder should go. Any text that follows it must stay where it is. A view that holds nothing but the placeholder should still end up empty, as it does today. While working in this area, the gump sources also carry several small private wrappers that only forward to the shared art-size lookup, along with clashing constant names. These should be tidied so every file uses the shared lookup directly.

Today `HtmlView::clearPlaceholder` returns early unless `placeholderPending` is set, clears that flag, and then rebuilds `m_document` outright as an empty `HtmlDocument` built from `m_flags` and `m_defaultColour`. That is correct when the placeholder is the only content. When the view is seeded with a placeholder block followed by quoted text, though, the rebuild throws the quote away together with the prompt. The root cause is that the code treats "the placeholder" and "the document" as the same thing.

I want to remove only the first block and leave the rest in place. So the check becomes: if the document has more than one run, blank the first run's text. Otherwise it falls back to the existing rebuild. This needs `HtmlDocument` to report how many runs it holds and to replace the first run's text in place. I still need to confirm those members exist, or add them there. I keep the rebuild for the single-run case instead of always blanking the first run, because a fresh document is exactly what the current behaviour yields. It also resets any state the placeholder run carried, beyond its text. A null `m_document` still does nothing. The early return on `placeholderPending` and the flag reset stay exactly as they are, so clearing a second time is still a no-op.

For edge cases: a document with exactly one run goes down the rebuild path, the same as now. A document with two or more runs keeps every run after the first untouched. The first run stays in place with empty text rather than being removed. I should check that an empty leading run doesn't throw off layout or the caret position. Replacing the first run's text probably means the layout needs recomputing, so I'll confirm the caller reflows after clearing, as it must already do after the rebuild.

Separately, this file has a private `artSize` that just forwards to `gumpArtSize`. I'll drop it and call `gumpArtSize` directly in `setRect` and `paintFrame`. Other gump files have the same pattern: `artSize` in the list box, `artWidth` in the input control, `artWidth`/`artHeight` in the profile gump, and `artSizeOf` in the status bar. They also use generic constant names such as `kTextFont`, `kButtonX` and `kTitleX`. I'll remove those wrappers and give the constants file-specific names like `kStatusTextFont` and `kProfileButtonX`. Identical names in anonymous namespaces probably collide when several sources end up compiled together, and the wrappers add nothing over the shared lookup. The status bar's poisoned test also moves to the shared `showsPoisoned` helper in the painters header, replacing its local key-and-flag check. That means dropping `kPoisonedFlag` and `kPoisonedKey`, plus the unused `kStatusRequest`.

A test should build a view with a placeholder run followed by a quoted run, clear the placeholder, and assert that the quoted text remains while the first run is empty. A second case with only the placeholder should end with an empty document. A third should check that a repeated clear changes nothing. For the refactor, the frame's text rectangle and the scroll bar geometry computed in `setRect` should match what they were before.